The deal log window does not fit its columns. At its default size, the list is wider than the window, so desks have to scroll sideways, and some column captions are cut off. The "trigger" column, which records what saved each version, takes room the desk does not need in this window. Pressing Return in a search field should run the search only once. The list should fit within the window's width when it opens, when it is resized and after each search. Every caption should stay whole, and any text that is shortened should still be readable in full on hover.

Right now the list model takes its columns straight from `log_columns()`, so the dialog shows every column the log has, including "trigger". After each search, `run_search` calls `table_->resizeColumnsToContents()`, and the header has `setStretchLastSection(true)`. Long values such as names and VINs therefore set the widths, and the sum easily passes the viewport width at the default 940-pixel dialog. Nothing ever shrinks a column back. The model answers only `Qt::DisplayRole`, so a value that gets cut has no way to be read in full.

The double search has its own cause. Every search line edit connects `returnPressed` to `run_search`, and the Search button is a push button inside a QDialog. I expect that Return in a field also reaches the dialog's default-button handling, so one key press can run the search twice. The fix is to drop the per-field connections and make Search the default button with `setDefault(true)`. Return then goes through one path and searches once.

To get room, I'll first filter "trigger" out of the dialog's `columns()`. I'll build the filtered list once, in a function-local static, and compare by name. The log itself and its sort keys stay untouched. Column indices shift when the column is dropped, so anything that indexed columns by number needs checking. The existing GUI test reads the payment at index 6, so it should look columns up by caption instead.

For the widths I'll write a `fit_columns` helper rather than rely on a stretch mode. `QHeaderView::Stretch` or `ResizeToContents` can't express "shrink long text but never below the caption." The helper starts from `resizeColumnsToContents()`. For each column it works out a floor: the caption's advance, plus twice `PM_HeaderMargin`, plus `PM_HeaderMarkSize` for the sort indicator, plus a few pixels of slack. If a column's content is already narrower than that floor, the floor is the content width. If the total fits the viewport, or no column has anything above its floor, the helper leaves the widths alone. Otherwise the excess is capped at the total spare and taken from each column in proportion to its spare, rounded up so the integer parts don't leave the total a few pixels over. Each width is then clamped back to its floor. If the floors alone are wider than the viewport, the list still scrolls, but no caption is cut. `setTextElideMode(Qt::ElideMiddle)` keeps both ends of a VIN or name visible, and answering `Qt::ToolTipRole` with the same text shows the full value on hover. Stretching the last section goes away, because it would fight these explicit sizes.

The viewport width is only meaningful once the dialog is laid out. The constructor's `run_search` runs before that, so I'll also call `fit_columns` from `showEvent` and `resizeEvent`, and `run_search` will call it after each search instead of the plain resize. Each fit starts again from content widths, so growing the window gives the columns room back. The header needs the two overrides and the private helper declared.

The test should open the log with two logged versions and find columns by caption. It should check that the Payment, Salesperson, Desk, Program, State and Time columns exist and that Time looks like a local "YYYY-MM-DD hh:mm". It should then check that the column widths sum to no more than the viewport width and that each column is wider than its caption's text advance. It is also worth confirming that sorting by Payment still works through the header after the columns are renumbered.